Firmware versions are passed around as a packed integer (major × 65536 + minor × 256 + patch). Each place that compares versions rebuilds that packing by hand: the setup rules with their own helper, the stream decoder with a hex literal. This makes thresholds easy to get wrong and hard to read. Every version check should use one shared representation of a firmware version.

Today the setup header defines its own constexpr Fw(major, minor, patch) that packs the three parts into a uint32. SetupContext::firmware holds that packed number, taken from FirmwareVersion(). FirmwareVersion itself parses "v%u.%u.%u" with sscanf and returns 0 on failure. The stream decoder writes 0x20201 with a "2.2.1" comment. So there are three copies of the same encoding, and 0 stands in for "unknown". I am moving everything onto the Firmware type from link/Firmware.h. FirmwareVersion becomes a thin wrapper over Firmware::Parse. I remove the local Fw helper, and SetupContext::firmware becomes a Firmware. I prefer this to keeping Fw as a shared free function, because a typed value can't be confused with other integers, and it can represent "unknown" explicitly.

Each setup rule that builds thresholds with Fw(...) needs rewriting to construct Firmware values instead. I still need to check how those rules compare against an unknown version, since 0 used to sort below everything. Tests should pin down ordering across major, minor and patch boundaries. They should also check that malformed text and parts above 255 give an unknown version, and that the 2.2.1 big-endian status threshold still selects the same behaviour.